Programming a resident key leaves no trace of the attempt. Each attempt that reaches the key should leave a journal row: refused writes, programmed keys, and database refusals. When a key is programmed, its journal row and the key's record must be saved together or not at all, so the history never disagrees with the key table.

Today enregistrerCle takes the key, its row id, the apartment and the stairwell. It opens a write-locked transaction, checks for a duplicate serial, then updates or inserts the row and commits. The journal's ajouter deliberately opens no transaction of its own; it expects the caller to hold the one that writes the Cles row. So the journal row has to be written inside enregistrerCle, after the insert gives the new id, and before valider. A separate call afterwards could leave one row without the other. I add an optional journal::Entree parameter that defaults to nullopt, so callers that do not journal stay unchanged. I copy the entry, set idCle from the id just written, and return Refusee with the journal's error if ajouter fails.

The header now needs keys/Journal.h. Both resident key screens pass entreeProgrammee(). On a refusal they call journaliserRefusBase, which writes its row in its own transaction through consigner. That has to be a separate transaction, because the refused one is rolled back. The pass-key registry gets the same parameter. Tests should check three things. First, a successful insert leaves one journal row carrying the new key's id. Second, a duplicate leaves neither row. Third, a failed journal insert rolls back the key row.